On a machine without ImageMagick's convert or zbarimg, the QR picture tests fail outright, as though the program were broken, when only an outside program is missing. Those tests should instead be reported as skipped, with a reason that names the missing tool and how to install it. A strict mode for CI should still make such a gap a failure, so nothing silently goes untested there.

Today the tests that push symbols through the camera-like chain or read them with a second reader find their tool through convert_tool() or zbarimg_tool(). When the path is empty or not executable, those helpers raise a gtest failure. The zbarimg test also asserts the returned path is non-empty. So a developer who has not run scripts/install-deps sees red tests that say nothing about the code. The Go verifier tests already skip when their tool is missing, so the picture tests are out of step with them. The shared helpers are being reworked so that each outside program carries its path, a description and an install command. A TALVENMAR_REQUIRE_TOOL macro skips the test with that reason, or fails it when all checks are required.

In this file I put the guard first in each test that needs a tool: convert for the camera-picture, several-symbols and damaged-symbol tests, and zbarimg for the second-reader test. The guard has to run before anything calls the lookup helpers, because they would still record a failure. The one-byte/version-40 test probably uses neither tool, so it stays unguarded, but I should check that. I keep the existing ASSERT_FALSE after the zbarimg guard, since it is harmless once the guard has passed. Tests should pin down both outcomes: without the tool and without the strict variable the test is skipped, and with the strict variable set it fails, naming the install command.